The simulated slave engine can only process a request after the caller has copied its bytes into a receive buffer inside the connection state. It then hands back lengths only, which the caller must pair with the engine's internal areas. This ties the engine to how the program reads sockets and makes the fuzzer and tests copy bytes by hand. The connection state also mixes the status the panel shows with internal buffers, and it still carries tray-specific names and a tray counter. Wanted: an engine that takes the received frame directly and returns the request and reply bytes themselves. Its status part should be copyable on its own, and the tray leftovers should go.

Today ConnectionState holds everything about a slot: the open flag, a `receive` Area the program reads socket bytes into, a `stash` Area with `stashLength` and `FirstFrame` for out-of-synch mode, and all the panel values (check text, failed flag, byte counters, field snapshot). ProcessRequest(c, L, nowMs) copies the first L bytes of `conn.receive` into the work area. OutOfSynchExchange swaps `receive` with `stash` and swaps n with `stashLength`, then processes what was held. The caller gets back a ProcessResult with `requestLength` and `replyLength` and has to index workArea() and replyArea() itself.

That design makes the engine depend on the caller writing into its internal buffer first. I want "bytes in, bytes out". I'll replace ProcessRequest with `process(c, frame, nowMs)` taking a `std::span<const uint8_t>`, and OutOfSynchExchange with `exchange(c, frame, nowMs)`. ProcessResult gains `request` and `reply` spans pointing at the first requestLength bytes of the work area and the first replyLength bytes of the reply area. I'll document that they stay valid only until the next call.

Once the caller owns the incoming bytes, `receive` has no reason to exist, so swapping receive and stash no longer works. The exchange must copy the new frame into engine-owned storage while the previously held frame is still needed for processing. I'll make the stash a pair of Areas with a `stashIndex`. I take a reference to the current slot and its length, flip the index, and copy the new frame into the other slot. Then the held bytes are untouched when I pass them to `process`. A single stash plus a temporary copy would also work, but it costs an extra 513-byte copy per frame. `PacketSize` must become the held length rather than the swapped n. The `FirstFrame` early return stays as it is.

For the panel I'll split the displayed fields out into a ConnectionStatus base. ConnectionState will derive from it and add only the stash fields, so the runtime can publish plain copies without dragging buffers along. `fields()` moves to the base. `trayFailed` becomes `lastRequestFailed`, and `TraySentReference` leaves ServerCounters. I'll add `processedRequests`, bumped next to `lastRequestFailed` and never reset. A consumer can probably use it to notice new activity where the tray reference was used before. Whatever read `TraySentReference` elsewhere, probably the FC8 clear path, still needs a look.

Edge cases: the frame length is clamped to kAreaSize with an unsigned min, since a span cannot be negative. An empty span may have a null data pointer, so I guard the copy with L > 0. I'll use memmove into the work area, because a caller could pass back a span that already points into the engine's work area. Exchange gets the same clamp and guard. The "Not connected." early return still leaves the spans empty.

Tests: the fixture should stop writing into `receive` and call the new entry points. Its `reply()` helper should assert that `r.reply` has size `replyLength` and, when non-empty, starts at replyArea(). The FC8 test loses its TraySentReference lines. In their place it can check that MessageCount ends at 1, counting the clear itself. The renamed flag replaces `trayFailed` in the assertions. The fuzz harness should drive the server's own framing loop instead of its private process helper. It should also check that `r.request` points at workArea() with size `requestLength` and that `r.reply` has size `replyLength`.